The daemon's session token file is fragile. If something other than a regular file sits at the token path, such as a FIFO, daemon startup can hang. A home directory others can write to is accepted as it is, and one owned by another user is not refused. Two daemons started together on one home can end up with different tokens. A token file that is deleted or replaced while the daemon runs stays broken. Separately, the job store holds many past job replies when only the newest is ever served. The token should stay dependable, and memory should stay small.

Today `ensure_session_token(home)` creates or reuses the token under the home and already replaces a symlink rather than following it. I see no handling yet for a FIFO at that path. If it is opened to read, that open probably waits for a writer, so the daemon would block before it ever listens. I want a FIFO, or any non-regular file, treated like a bad token: replaced with a regular 0600 file that holds a fresh token. The unit test runs the call on an async task and asserts it is ready within five seconds, so a regression fails instead of hanging the suite.

The home directory itself matters too. Whoever can write into it can swap the token file, so a loose home such as 0777 should be tightened to 0700. A home owned by someone else should be refused outright, with exit code 1 and a message containing "belongs to another user", and no token file written there. Setting up a foreign-owned directory needs chown, so that half of the test skips when not run as root. The loose-home check runs first and always runs.

Concurrent starts are the subtle case. Eight callers racing on one fresh home must all return the same token, and that token must equal the file's contents. A "write if missing" approach that lets each caller generate its own token fails this. The winner has to be decided atomically, and the losers have to adopt what is on disk. The process-level test with two daemons on one home checks the same property end to end.

A daemon also needs to recover when the file changes under it. I want a keeper, `TokenKeeper(home, token, interval)`, that checks on a short period and puts the daemon's own token back when the file is deleted, when a malformed file is renamed over it, or when a FIFO replaces it. Each time, the file must come back with mode 0600. In the test's polling helper I only read the path when `symlink_status` says it is a regular file. Otherwise reading the FIFO would block the test itself. It polls up to 200 times at 20 ms, well beyond the 50 ms interval.

For the job store, `JobStore` currently keeps a deque of `StoredJob` capped at `CAPACITY`, popping the front on overflow. Yet `latest_after` only ever returns the back element. Every entry is a full JSON reply, so holding the older ones is wasted memory. I am replacing this with a single newest `PublishedJob`, installed by `publish`. It carries `id` and the prebuilt `latest_reply`, and `job()` returns a view of the inner job object without copying. The old job is released outside the lock and lives on only while a reply still holds its pointer. `size()` and `CAPACITY` go away, and callers of `add`, plus the conversion code that builds replies, have to move to the new shape.

The rewritten store test publishes three jobs and keeps a weak_ptr to the first, expecting it to have expired. It checks that `job()` equals the reply minus its wrapper. It checks that an older id gets the very same shared pointer, not a copy, and that asking after the newest id yields null.